Text written as a text item can break the data file: a double quote or a line end inside the text ends the item early and moves every later item. Only the plan-file writer guards against this today. A number that is not finite also comes out as unreadable content. Reading a file loads it whole, however large it is. Replacing a file should leave either the old or the new file after a power cut, write through symbolic links, and leave read-only files untouched. All writers should get the same protections, and an oversized user file should be refused before it is read.

Today `ItemWriter::String` puts the value between quotes exactly as given. Text items have no escape, so a `"` or a CR/LF inside a name silently shifts every later item. `Number` hands any double to `NumberText`, including NaN and infinity, and nothing tells the caller the result cannot be read back. The plan-file code in `kdf_file` already solves both problems in its own `ItemOut`. It has a private `Storable` that turns quotes into apostrophes and line ends into blanks, and a `Float` that writes the shortest fixed `to_chars` text and sets an `ok_` flag for non-finite values. Every other writer misses those guards.

Rather than copy that logic again, I am moving it into the shared writer. `String` will always store text through one public helper. A new single-precision method will carry the `to_chars` fixed logic. `Number` will refuse non-finite values, and an `Ok()` accessor will report any refusal. `ItemOut` then becomes a thin wrapper over `ItemWriter`, so the reader and the writer still share the walk over lines and the replacement rules live in one place. Mapping quotes and line ends is lossy, but the format has no escape, so a lossy mapping is the only choice that keeps later items in place.

`ReadWholeFile` currently streams through `ifstream` with no bound. I will add an optional limit, defaulting to no limit so existing callers keep their behaviour, and a new result code -4. The limit has to be checked twice. The first check uses `fstat` before any read, so a huge sparse file is refused without being touched. The second runs while reading, so a file that grows mid-read still cannot exceed the limit. On any failure `content` must end up empty. `OpenItemFile` gets the same parameter. For user files I want a constant far above the few kilobytes we actually write.

`ReplaceFileSafely` must flush the temporary file to disk before it takes the old file's place. It must resolve a symbolic link and write the file the link names, keeping that file's mode and owner. It must refuse, with -6, a target whose mode has no write permission, based on the mode rather than on whether open succeeds, because the superuser can open anything. I also want `WriteWholeFile` to go through it. The tests should pin down several cases: quotes, CRLF and full-width text are stored without shifting the item that follows, NaN and infinity clear `Ok()`, and a sparse file one byte over the limit returns -4 with empty content. The limit should be exact at the boundary. A 0444 file, reached directly or through a link, must keep its bytes and mode, and no `.kalve-tmp` file may be left behind.